The Visuals options page has two problems. When the chosen size matches no listed mode, the first Resolution press jumps to the page's starting mode even if that mode has the wrong colour depth or refresh rate. If no mode fits at all, it should leave the size and its text alone.

Pressing Apply also writes the page's full-screen state into the settings even when the player never touched that item. That state comes from the display as it currently is, which may differ from the player's choice: Alt+Return switches it for the current run only, and so does a window the startup box fell back to. Those temporary states should not become the stored preference.

ReadVisualsFromDisplay picks the mode the page starts from. It takes the display's selected mode, which is the closest one: the widest listed mode no wider than the chosen size and of about its shape. If there is none, it falls back to the nearest mode. If that mode's refresh rate differs from the display's, it steps on to one that matches. From outside the list the search starts past the last mode, and pendingModeValid records whether any modes exist. StepResolution steps with a filter on the settings' depth and the display's refresh rate only when pendingModeShown is already true. When the page is showing an unlisted chosen size, the first press just sets pendingModeShown and displays pendingMode as it is. If the list mixes depths, that can land on a 16-bit mode when the settings ask for 32. If no mode matches the depth or refresh rate, the page still moves to a mode that Apply would then store.

My fix applies the same filter on that first press. The starting mode is used when it passes the filter. Otherwise I search onward with StepMode. If nothing passes, StepResolution returns early, so pendingModeShown, the text and the chosen size all stay as they were. This relies on StepMode reporting whether it found a mode, which I need to confirm. I pull the predicate into one local lambda so both branches test the same condition.

I considered putting the depth filter into ReadVisualsFromDisplay instead. I decided against it because that function also uses the starting mode to decide whether the chosen size is listed. It also only knows about refresh rate. Keeping the depth check in StepResolution means the page still shows the chosen size honestly and only the step itself is constrained.

pendingModeValid turns out to be redundant. With an empty list, pendingMode becomes size minus one as a uint32_t, which wraps to the maximum value. The existing `pendingMode >= modes.size()` check therefore already rejects it. I drop the member and its header comment, and rewrite the comments to say "the closest, else the nearest" instead of just "nearest".

ApplyVisuals currently copies pendingFullscreen into the settings unconditionally. Since pendingFullscreen is read from the display, an Alt+Return made earlier in the run, or a window the box took on the player's behalf, becomes the saved preference. I only want to write it when the item was actually flipped. So I compare pendingFullscreen with the full-screen state the page started from, which visualsDisplay_ should hold; I need to check that it is recorded when the page opens. The alternative of reading settings->fullscreen at page entry would misreport what the screen currently is, so I keep showing the display state.

Tests should pin these cases down:
- A size between two modes goes to the smaller one.
- A size smaller than every mode goes to the smallest larger one.
- A list with no mode of the settings' depth leaves the text and the applied width at the chosen size.
- A list with no mode at the display's refresh rate does the same.
- In a mixed list, when the closest mode has the wrong depth, the step goes to the next mode that has the right one.

For full screen, the box tests should check that a window the box fell back to, or an Alt+Return, does not change what the next start reads unless the item was flipped.